The destructive-questions test reaches into the window registry itself to find the calibration and print windows. It looks each one up by string name, dynamic_casts it, asserts non-null, and then wires a recording print system into the print window by hand. That lookup boilerplate gets in the way of what the test is actually about, which is checking what "Tak" and "Nie" do. It also ties the test to registry internals. The test should get these windows the same way other tests do, through shared fixture helpers, so it stays short and consistent.

Right now TakDestroysWhatTheQuestionSaysAndNieNothing includes WindowRegistry.h. It asks WindowRegistry::instance().window for "TFKalibracja" and "TFDrukuj" and dynamic_casts each result. Each pointer gets an ASSERT_NE against nullptr. After that it calls setPrintSystem with a RecordingPrintSystem built from the PrintRecord and a QStringList holding "Biuro". The scenarios then call calibration->PrzywrocUstawieniaButtonClick() and print->ResetButtonClick() through those pointers.

None of this setup is what the test is checking, and other tests probably need the same lookups. I'll use two helpers from the shared test support instead. ProgramCalibrationWindow() returns a TFKalibracja&. PrintWindowRecordingInto(record) returns a TFDrukuj& with a recording print system already installed that writes into the given record. Returning references makes the helper responsible for the window existing, so the null asserts can go. The include of WindowRegistry.h becomes unused and I'll drop it. The two lambdas change from -> to member access.

I can't see the helpers' bodies from here, so I still need to check a few things. First, PrintWindowRecordingInto should install the same printer list ("Biuro") the test used before, or the print scenario might behave differently. Second, the helpers should fail loudly if a window is missing, and not hand back a dangling reference. Third, the PrintRecord has to outlive the returned window's use of it. That holds here because record is a local declared before the call and lives until the test ends. After the change, the test should still pin down that "Nie" leaves userCalibration and userSettings untouched, and that "Tak" on the print reset makes MarginSetsIn(userSettings) equal MarginSetsIn(factorySettings).